The shared calculator rule can only check that each input is greater than 0, and each result is a plain function pointer with no symbol or unit attached. That rules out the solids we want next. The parallelepiped (Spat) needs angles strictly between 0 and 180 and a check that its three angles span a solid. The regular prism needs a whole number of corners from 3 up. Both should compute with the double nearest to pi, while the older calculators keep the pi value they have always stored. Windows should also be able to ask which variant the options currently select.

Today a Check holds just a box name and a message, and calculate rejects the sheet when the box's number is not greater than 0. A Result pairs a label with a Formula, which is a bare function pointer over Inputs. Inputs reads boxes by const char*. The header defines kPi plus two hand-written multiples, kTwoPi and kFourPi. The variant-selection loop sits inside calculate, so only calculate knows which variant applies. None of this can express "whole number ≥ 3", "0 < α < 180" or a check that combines several boxes, and a result formula carries no symbol or unit that could be shown or spoken.

I'll turn Check into a predicate over Inputs (std::function<bool(const Inputs&)>) with its message. Thin builders cover the common cases. positive keeps the old > 0 meaning. wholeFrom requires v >= least and v == floor(v). between is strict on both ends. Any calculator can still write its own lambda, as the Spat does for the triangle-style angle rule and for w > 0.

The lambdas capture a QString box name, so I'll change Inputs::operator() and shown to take const QString&. That avoids converting on every call. A Dimension struct describes each typed box by its box, its formula letter and its Unit, and converts to a Term input. Results then hold a symbol, a Unit and a Term instead of a function pointer. Variants gain a display name. Calculators gain their list of dimensions and a pi member that defaults to kPi. New calculators set it to kExactPi, which is std::numbers::pi, while the existing ones keep their stored constant.

kTwoPi and kFourPi go away, so anything still using them probably needs rewriting as Terms. That needs a check across the older calculators. I'll also pull the variant choice out into chosen(), the first variant with no option or a set option, and have calculate rely on it, so windows can show the active variant's name.

Edge cases matter. wholeFrom must reject 3.5 and 2. between must reject exactly 0 and 180. A non-numeric box still throws through Inputs with the field attached, so that error handling must survive being reached from inside a lambda. Tests should pin down the following. positive behaves exactly as before on 0, negative and empty input. wholeFrom and between behave at their bounds. Checks run in order and stop at the first failure with its message and the calculator's title. chosen returns null when no option is set. A calculator with pi set to kExactPi computes with std::numbers::pi.